Drag frames split each row into fixed, evenly spaced groups of pixels, so a short run of blended or shaded pixels that crosses a grid boundary lands in two groups, and plain stretches still get walked as groups. Groups should follow the pixels that actually need them, with fewer and tighter groups per row.

Right now AddGroups works out `groups` as n rounded up by groupPx. It places group g at from plus g*groupPx, clamped so the last group ends at `to` and overlaps the one before it. Placement ignores the pixels entirely. The inner scan then checks each window for shaded or blended pixels, so a small run straddling a multiple of groupPx costs two groups, and empty windows still get scanned.

I'll replace the grid with a cursor `next`. It skips pixels that are neither blended nor shaded. At the first pixel that needs a group, it starts one at min(next, to - groupPx) so the group never runs past the row end. Then it jumps `next` to that group's end. Each group therefore starts at a pixel no earlier group covers. Near the row end, clamping can pull `at` back over already-covered pixels, the same overlap the old last group had. When n < groupPx, the single group spans from `from` to `to`, and the loop ends after it. Tests should cover a run crossing an old boundary now giving one group, a plain row giving no groups, a row shorter than groupPx, and a trailing run clamped to the row end.